Frames the engine writes to the virtual adapter are flushed in batches of only 32. The adapter's TCP segment merging therefore sees short runs and cuts one flow's segments into many smaller offloaded frames. Writes should carry several receive batches' worth of frames, so that long runs of segments merge into fewer, larger frames.

Today PacketLoop caps its send queue with kBatchSize, the same 32 used for reader batches. queuePacketForSend flushes whenever the queue already holds 32, and the constructor reserves 32. On the device side, the coalescer works in chunks of kBatch = 64, and a run can only merge within one chunk. So a burst of TCP segments reaches the adapter in writes of 32 and is split early. The read batch size is a separate concern, so I'll keep kBatchSize at 32 for reads. I'll add a separate kSendQueueSize of 128 for the flush threshold and the reserve, raise the device's kBatch to 128 to match, and update the header comment.

The PacketLoop test that hard-codes 33 packets should be written in terms of the queue size. It should check that one packet past a full queue flushes exactly the full queue, in order, in one write, and that the leftover packet goes out in the next flush. In the offload test, the flow grows to 120 segments. It should expect 47 segments filling a 64 KB frame, then 40 ending at the first 128-frame part, then 33 in the second part.